Comparing a device with a configuration file now reports the file's problems through the prompt passed in, as a side effect. Callers cannot tell reliably whether the file was sound. The compare-with-file command and the command-line loader should get a result they can inspect and show.

Right now `CompareWithFileClick` hands `window_.prompt()` to `compare::SystemFileSnapshots` and `compare::DeviceFileSnapshot`. Opening the file speaks through that prompt, and callers learn about problems only from what was said. The command-line `Load` has to count `ctx.prompt->messages` before and after to detect a reported device entry, which is fragile. The snapshot functions are changing to fill a `Result` instead: a file error with its notices, also when other devices in a system file loaded. Internally they answer load-time questions with a consenting prompt that says nothing.

In the window I create a local `Result`, pass it in, and always hand it to `window_.ShowResult`, even on the failure paths, so the messages still appear before returning. A sound open should show nothing, though that depends on `ShowResult` with an Ok result having no notices, which I should confirm. The existing early returns stay as they are: when the snapshot is empty, and when no system device matches the address. Tests should pin a corrupted device file yielding `OutcomeCode::FileError` with "Файл конфигурации запорчен!" as its only notice, and a clean system file giving an Ok result.